When a run that publishes the site into an output folder is killed just after it has made its staging folder, but before it has written that folder's name into the published list, the folder is left behind. No later run recognises it as its own, so nothing ever removes it, and such leftovers can pile up in the output folder. The staging folder should be known to the next run at every moment, whatever the timing of a kill, so that a later run always cleans it up and the output folder never collects orphaned staging folders.

Today PublishToOutputFolder calls MakeStagingFolder, which uses mkdtemp to create a folder named with kStagingPrefix and six random characters. Only after that does it read the published list and write it back with the new staging name. That leaves a gap between the folder existing on disk and its name appearing in the list. A kill in that gap leaves a folder that no run claims. The next run trusts the list to tell it which staging folders are its own, so it never removes this one.

The fix is to reverse the order: record the name first, then create the folder. mkdtemp picks the name and creates the folder in one call, so I cannot use it here. Instead I generate the name myself with NewStagingName, which takes the prefix and six characters from letters and digits using std::random_device. I skip any name that EntryType shows already exists. Then I write the published list with the existing pages plus that name, and only then call ::mkdir with mode 0700. If a kill lands after the list is written but before mkdir, the list names a folder that was never made. The comment I am writing relies on the next run dropping such a name from the list, and I still need to check that the reading side really tolerates a missing staging folder that way. Since MakeStagingFolder now needs the listed pages and reports its own failures, it takes App and the pages, and it returns the bare name. The caller reads the list first and builds the stage path from out and that name.

There are a few edge cases. Between the existence check and mkdir, someone else could create the same name. mkdir then fails with EEXIST, and the folder is not ours, so I must not adopt it or remove it. I move on to a fresh name, and the next write to the list replaces the stale one. Other mkdir errors are reported, and I do a best-effort rewrite of the list with an empty staging name so it stops naming a folder that does not exist. A failed write of the list is reported with the same "Unable to write the list of the published pages" message as before. I cap the attempts at 100 and report that no free name was found, so a strange folder cannot cause an endless loop. With the old order, a failed list write had to remove the folder it had just made. Now nothing has been made at that point, so that cleanup disappears.

The test harness needs a way to hold the program at exactly this moment. SpawnUnattended gains a wrapper argument, so the built program can run under strace with a delay injected on mkdir and mkdirat. Under a wrapper the child leads its own process group, so kill(-pid) reaches the program as well as strace.

The test waits for "Moving files", sleeps into the delayed creation of the staging folder, and kills the run. It expects the site to still be the old one and exactly one staging folder to exist, which proves the kill landed at the right point. Then two plain runs must each end with the new site, which shows the leftover folder was recognised and removed. The test skips when the built program or strace is not available.